A strip's program and bank dials are just numbers today. A user has no way to tell which sound a channel/program/MSB/LSB combination picks on their synth, and the panel has no way to say which device a strip drives. I want to pick a strip's device by typing part of its name or maker, using Shift and a click on the strip's label. The program and bank dials should then name the selected sound in their tooltip. That tooltip has to stay correct as the dials or the plug-in change those values.

Right now SPluginPanel::ParseEvent sends dialog results only to the label and sysex dialogs. A click on a strip's label always calls EditLabel, and neither OnDial nor RefreshControls does anything beyond setting the parameter and the dial value. I need a third modal dialog that chooses the device, opened by clicking the label with Shift held. I'll check input->state for kInputShift in MouseStateChanged and send the click to EditDevice instead of EditLabel. ParseEvent gets one more sender check so deviceDialog's result reaches OnDeviceDialogResult. Both dialogs are modal, so they can share editedRow.

The sound name depends on channel, program and both bank bytes. Every path that changes one of those has to refresh the tooltip. In OnDial the kinds come from a table indexed by the dial member pointer, and only volume doesn't affect the sound. So I'll call RefreshSound(r) for any kind whose dial isn't &Row::volume, rather than listing the four that do. In RefreshControls the blocks run channel, program, bank MSB, bank LSB, then volume. To refresh for block <= 3 I need the row index as a number, not only the Row reference, so I'll compute r once and take the row from it. That covers host automation and preset loads as well as user drags. The lookup happens here, on input and parameter changes, and never while drawing.

Tests should cover several things. Shift-click opens the 330×100 device dialog and a plain click still opens the label dialog. An accepted device is stored and named in the tooltip. Turning or dragging program or bank updates an open tooltip right away, and a refused name leaves the stored device untouched.